Saving a new article can collide with another workstation. The order number is computed by reading the largest number in the articles table and adding one, and only then is the row inserted. If two workstations save at the same moment, both pick the same number. One insert is then refused and the user loses the article, or the numbering breaks. Saving should retry with a fresh number until it succeeds, so no article is lost or duplicated.

In GuardarArticulo, the new-article branch first queries max(nroorden) from articulos and turns it into a long with esnumero plus one. It then builds an insert that has that number written into its text, with naladisa or ncm as the column depending on st.bNaladisa, and runs it once through Execute. If another workstation inserts between the read and the write, the number is already taken. There is no retry, so the save just fails.

The connection already offers EjecutarSiguienteNumero, which reruns a statement on collision and gives up with RuntimeError after a number of attempts. That only works when the SQL computes the maximum itself, as the new-norm insert does with its select max()+1. Here the number is read in a separate query and pasted into the text, so rerunning the same string would collide forever. Rewriting the insert as an insert-select is possible, but it would mean reshaping this statement. I prefer a connection method that takes a builder: for every attempt it calls the builder, which reads the maximum again and writes the statement anew. EjecutarSiguienteNumero can then delegate to it with a builder that returns the fixed statement. The loop has to set sql_ and translate it per attempt, not once before the loop. I wrap the existing query and string-building in a lambda and pass it to EjecutarConNumeroNuevo on Conn("OSTREVAN").

A test should put a conflicting row in first, have a builder that returns number 1 on its first call, and check that the builder is called twice. It should also check that exactly one new row is stored after the other one. A builder that always collides must raise RuntimeError once its attempts run out.